The logic that decides when to fetch and install a new Chromium build is spread across the QML view and the tray, downloader and version checker classes. Those classes also hook into the QML engine and read settings directly. As a result, rules like skipped builds, failed-attempt counting, notifications and waiting for an install before quitting cannot be tested without running the interface. I want that decision-making in one C++ place that QML can use. Existing QML element names must keep working, so the screens need no renaming.

Right now startup registers the core VersionChecker, ChromeDownloader and SystemTrayIcon classes directly under the "Tarrowin" 1.0 URI. That forces them to be QML-friendly themselves: SystemTrayIcon implements QQmlParserStatus and starts its version check from classBegin, and the downloader includes QQmlEngine. I am making the core classes plain. The tray now exposes setNetworkAccessManager and a public checkForUpdate, and the downloader reads and saves through Config. Thin QML-facing wrappers take over the registration under the same element names. Those wrappers probably have to supply the network manager and trigger the version check that classBegin used to start. That still needs confirming when I write them.

The update rules move into UpdateController, which I also register. It decides from stored skipped and failed builds whether a completed check should lead to a download. It counts repeated failures of the same build and only warns once per failed build. It holds quitting back while an install is running, until the status returns to idle or the exit timer fires.

The view passes values through unchanged as plain ints: the downloader's status into the controller, and the controller's notice type into the tray's message call. I could map them in QML, or have the controller take the downloader's enum directly. But that would tie the controller back to the downloader, which I want to avoid. Instead I pin the agreement with static_asserts next to the registration, so a reordering that changes any of the pinned values breaks the build.

Tests should cover these cases:
- a user-requested check versus a periodic one;
- a skipped build;
- the failed-attempt counter rising only for the same build and resetting when the build changes;
- a notice being suppressed when notifications are off;
- exit quitting immediately unless an install is under way.

The QML files still need to create the controller and wire its signals.